The live-desktop test harness cannot cover several real-world paths. It always runs Xvfb at 1280x800x24. It cannot pass command-line arguments to the desktop program. It cannot launch the program a second time while one instance is already running, which is how a later launch hands its arguments to the running instance. It also has no way to close a window the way a window manager's close button does. I want tests for these paths: that a second launch finishes promptly, and that a panel requested from outside actually receives keyboard focus.

Today `LiveDesktop::start` does everything in one place. It creates the folder tree under the temp dir, writes the welcomed state file, and builds a `platform::ChildOptions` inline with the program, the fixed environment and the caller's env changes. It then points the streams at `desktop.log` and records `pid_`. The constructor hardcodes `"1280x800x24"` for Xvfb. There is no way to set `options.args`. Nothing remembers the env changes, so a second launch with the same environment cannot be rebuilt afterwards.

To launch a second time, I need the same `ChildOptions` again. I will move option building into a private const `options(args)` helper. It sets program, lookup, args and the base environment, then appends the stored `env_changes_`. `start` keeps the folder setup, stores `env` into `env_changes_`, calls the helper and then adds the log-file streams. Only `start` redirects to `desktop.log`. The second launch uses the helper's options as they are, so its output does not go into that log. I think that is fine, because the log is meant to hold the running instance's debug lines. Copying the environment list into a second place would drift over time, so I prefer one builder.

The second launch is expected to pass its arguments to the first instance and then exit. `start_again` therefore waits for it to end rather than tracking it. It polls `waitpid(pid, nullptr, WNOHANG) == pid` through `wait_until` for up to 30 seconds. If the process is still alive at that point, it sends SIGKILL and does a blocking `waitpid` to reap it, then returns false. That way a hung second instance fails the test without leaving a zombie behind. It does not touch `pid_`, so it can stay const. If it is called before `start`, `env_changes_` is empty and the folders may not exist yet. Tests should only call it after a successful `start`.

For closing a window, I could drive openbox's close button with `xdotool`, but that depends on decoration geometry and needs openbox running. Instead, I will send the ICCCM `WM_PROTOCOLS` ClientMessage with `WM_DELETE_WINDOW` in `data.l[0]` and `CurrentTime` in `data.l[1]` to the window, then flush. The program sees exactly what a window manager's close button would produce. It uses the test's own `display_` connection and does nothing if that connection is null.

The screen size becomes a constructor parameter that defaults to `"1280x800x24"`, so existing tests keep their current screen. The header needs `platform/child_starter.h` for the helper's return type, plus the new member.

While writing the outside-activation test, I expect a gap in the app itself. `App::handle_activation` applies the action, but a panel opened this way gets no keyboard focus, because nothing was clicked. I will set `windows.panel.focus_once` when there was an action and `model.panel` is set afterwards. The tests should pin down four things. A second launch with arguments returns true within the limit. The running instance then shows the requested panel, and that panel has keyboard focus. A close request on a window is honoured. A non-default screen size starts correctly.